When a lock's taker process cannot be inspected from the current account, for example because /proc is mounted with hidepid, the holder description says that process "has ended". That is misleading, because the process may still be running. The message should say it cannot be looked at from this account instead.

In FolderLockHolder, when the taker pid is positive, I call LookAtProcess and keep only a boolean for whether it returned Running. That boolean decides whether to return Named for a running process of another uid. If I fall through, the final holder text always says the process that took the lock "has ended". Any result other than Running collapses into "ended". That includes Hidden, which LookAtProcess presumably reports when hidepid keeps this account from reading the process. So the text claims something we do not know.

I will keep the whole ProcessLook result in a variable that starts as Ended, so the taker-not-positive path is unchanged. The Running check keeps the same condition. When building the parenthetical, I pick "cannot be looked at from this account" for Hidden and "has ended" otherwise. The doubt string and the return shape stay the same. A test should simulate a Hidden look and check the new wording. It should also check that a truly ended taker still reads "has ended", and that a negative or zero taker is unaffected.